The helper client has two ways of making every request: one that takes the caller's service check, and an older one without it. The older way asks launchd itself, waiting up to 1.5 s, assesses this copy on its own, and also serves the command-line tool. Two paths mean two behaviours to keep in step, and a hidden launchd probe that callers neither see nor control. I want the client to take the caller's check for every request and every status. The tool should send its requests plainly, with no check in front of them.

HelperClient currently derives from both ProtectionServiceClient and ControlToolClient. Every request but renew and detectTargets has two overloads. The check-taking ones go through requestsFor(check). The check-less ones (currentState(), hold(request), release, renew, restoreAll, muteMic, unmuteMic, detectTargets, installStatus) forward to requests_. At construction, requests_ gets a beforeRequest that calls requireAuthorization(). status() without an argument builds its own ServiceCheck. It takes the loaded flag from isLaunchdServiceLoaded(), which uses the options seam when one is set and otherwise runs launchctl through isSystemJobLoaded with launchdProbeTimeout of 1.5. It takes the assessment from clientAuthorizationPrecheck().

Because of this, whether the daemon's job is loaded can come from two places: the model's check or a hidden probe inside the client. The precheck is wired in twice as well, once through beforeRequest and once through requestsFor. The model already makes one check per action and hands it to each request, so the check-less path is redundant for the app. The control tool is the only other user, and it only needs the requests sent. It does not need this copy's authorization precheck in front of them.

My plan is to drop ControlToolClient from HelperClient and delete the check-less overloads, installStatus, isLaunchdServiceLoaded and its seam, the probe constant, and requestOptions. The includes for the process runner, process tools and the launchctl inspector go with them. The constructor can pass options_ straight to requests_, since every request now goes through requestsFor, which puts the check in front. I considered keeping status() and having it call the launchd probe. That would keep a 1.5 s blocking call the model never needs. If a caller wants to know whether the job is loaded, it should ask and pass the answer in. The Options and header comments need rewording to say the loaded state always comes from the caller's check, and its assessment stands for the precheck only when present.

One ordering must survive: a missing daemon is reported as helperNotInstalled before an unauthorized copy is refused. The old beforeRequest comment depended on running after the install check. I still need to confirm that requestsFor keeps that order once requests_ no longer carries the hook. An empty ServiceCheck has no assessment, so the client falls back to its own precheck. The tests rely on that.

The tool side probably needs to build a HelperRequests from its options instead of a HelperClient. I still need to check where it constructs one and whether anything else calls status() or installStatus(). The launchctl inspector work for one listing per domain is changing alongside, but HelperClient no longer calls it.

In the tests I define a file-level ownCheck as an empty ServiceCheck and pass it wherever a request used to go without a check. The lease-encoding test should drive HelperRequests directly, the way the tool sends requests. StatusSentences should hand c.loaded in through the check instead of a fixture flag, so launchdLoaded_ goes away. The check-versus-precheck test keeps the following:
- A refused assessment fails before any connection and runs no precheck.
- A status with no assessment costs exactly one precheck.
- A request with ownCheck costs one more.

The probe counter and the argument-less status case are removed along with the probe.